When the sidebar rebuilds for a large show, for example after loading another project or after a change that forces a full rebuild, the window stops responding for a noticeable moment. Building the new rows is already spread across event-loop turns, but throwing away the old column with all its rows still happens in one go. Rebuilding a big sidebar should keep the window responsive the whole time, with no freeze while the old rows go away. Scroll position, focus and the built-a-block-at-a-time behaviour should stay as they are.

At the moment `rebuild` creates a fresh content widget and a fresh `QVBoxLayout` on every rebuild and fills it with the first block (the overview row plus the first entries). It then calls `setWidget(content)`, which, as the comment there says, deletes the old column with its rows. Later blocks come from `buildMore` on the `builder_` timer, so building is already incremental. Deletion is not. For a show with thousands of rows, that single `setWidget` destroys every row widget synchronously, and the event loop cannot run until it finishes. That is the freeze.

My fix is to stop swapping the whole content widget. The constructor creates `content_` and `column_` once, with the margins, spacing and trailing stretch, and hands them to `setWidget`. From then on a rebuild only swaps blocks. I keep a `blocks_` vector of the block widgets currently in the column. `buildMore` pushes each new block onto it, and `rebuild` pushes the first one. At the start of `rebuild`, every old block goes to a `DeferredDeletion` helper owned by the sidebar (`oldBlocks_`), which deletes them a part at a time across event-loop turns. `blocks_` is then cleared. The first new block is inserted at index 0 and shown explicitly, because the column is now visible. The new block is inserted ahead of the old blocks, and those stay in the column until the helper takes them, so I need to check that the helper detaches and hides them right away when `add` is called. Otherwise they would stay visible below the new rows. Calling `deleteLater` on each block would not help, because everything would still be deleted in one event. Chunking the deletion is the point.

Because `content_` now always exists, the null check in the `hadFocus` computation can go. Focus still moves back to the sidebar when it was inside the old rows, which matters even more now: a focused row may sit in a block that is waiting to be deleted. I also drop `entriesPerBlock` from 200 to 100 in the header. Blocks are the unit of deferred deletion, so smaller blocks keep each build step and each deletion step shorter. The `setMinimumHeight` growth in `buildMore` stays. I still need to check that the minimum height does not keep old blocks' room after a rebuild, since `content_` now persists. `adjustSize` and the scroll restore still run as before.

There are some edge cases. Several rebuilds can happen in quick succession, and the helper has to accept new blocks while earlier ones are still pending. The sidebar can be destroyed while blocks are still queued, and since the helper is parented to `this` it should clean them up then. Pointers such as `lastEye_` and `rows_` must not keep referring into pending blocks; `rows_` and `headings_` are cleared up front.

A test should rebuild a large project and check that control returns to the event loop before every old row is gone, and that only the new blocks end up visible in the column. It should also check that scroll and focus survive the rebuild, and that repeated rebuilds never leave stale rows visible.